When a guest program runs sysenter, or a port I/O instruction such as in, out, insb or outsb, the emulator refuses it correctly but reports the wrong place. If anything comes before that instruction in the same basic block, even a single nop, the fault names the eip where the block began. The report should name the faulting instruction itself, as it already does for syscall and as the native engine does. That way both engines agree on where a program failed, and the position a user sees points at the instruction that caused the failure.

Right now the SYSENTER instruction hook shares on_system_call with SYSCALL. on_in takes eip straight from reg(UC_X86_REG_EIP), and the stop it records uses that value. The engine calls the sysenter, in and out hooks before it has moved eip past the earlier instructions in the block. So the register still holds the block's start address. When the hooked instruction is the first one in the block, the answer happens to be right. After a mov or a nop, it is wrong. syscall appears to be reported correctly through its own hook, so I leave on_system_call as it is for syscall. sysenter gets a separate handler.

The engine gives me no exact eip at these hooks, so I have to work it out. Adding an instruction hook to every instruction would settle it, but it slows down every run to fix a fault path that is rarely taken. What I do know cheaply is the current block. on_block already receives its address and size, so I store them in a new block_ member. I set it before the finishing_ early return so it is kept up to date even in that phase. From there, hooked_insn reads the block's bytes from guest memory and walks them with cs_disasm_iter on the existing capstone handle. It returns the address of the first instruction whose id is in a given set. Only the first match can be the right one: if an earlier matching instruction had executed, the run would already have stopped at it. If the block is empty or cannot be read, or nothing matches, I fall back to the register eip. A poor report is better than none.

Choosing the sets takes care. For sysenter the set is just X86_INS_SYSENTER. For port I/O I pass in, out and the byte, word and dword ins and outs forms. The engine probably routes the string forms through the same in and out hooks, and any of these instructions earlier in the block would have stopped the run. So the first one found is the one that faulted. on_out probably needs the same change to hooked_insn, and I still need to check that. The header needs on_sysenter, hooked_insn and the Block struct declared, and hooked_insn stays const because it only reads.

The native engine has its own problem with sysenter and syscall. The host can move eip to its vDSO landing area. When ebp does not point at readable stack, it lands there with -EFAULT and makes no call at all. That case belongs in the native step code as a refused host-taken call, kept apart from the emulator fix. In the emulator, both reported paths should now produce the real instruction address.

The test should run every privileged or system instruction row twice, once as written and once after a leading nop, and expect the report at the slot plus the lead plus the instruction's offset within the row. New rows should cover insb and outsb with a mov before them, each at offset 2. The sysenter and syscall rows should include variants that set ebp to the stack first, so the native engine's host-taken paths are exercised as well.